UCPTtemp_p and UCPTtemp_Dif_p each carry their own copy of the check that decides whether a name is the property's formatted name: bare, with "#US" or "#SI", or scoped under the device's program. The two copies should become one shared behaviour, so they cannot drift apart.

Today both classes define a private isFormattedName, plus their own kScopePrefix, kUsSuffix and kSiSuffix constants. The name is accepted if it is m_CpName, m_CpName with "#US" or "#SI", or "#80C4E15503000000[4]." followed by m_CpName and one of those suffixes. The Dif copy lists the two scoped forms in the opposite order, but it accepts the same set of names. The logic only reads m_CpName, which already lives in TemperatureCp, so the natural home is a protected member of that base. I prefer that to a free helper or a mixin because it sits beside setCpName and the unit switch.

I move the scope prefix into an anonymous namespace in the TemperatureCp source file. The suffixes are probably already visible there, since the unit handling likely uses them, but I need to confirm that. I drop the private declaration from the UCPTtemp_p header, and the UCPTtemp_Dif_p header probably needs the same edit. I also update the header comment. SCPTsetPnts inherits the check without using it, which does no harm. A test should pin down all five accepted forms for both classes, and it should reject a scoped bare name and any other prefix.